The manual wants pictures of the main window holding an input file list and of the dialog that shows that list. Today there is no repeatable way to make them: real folders would have to exist, and the output would depend on whatever the machine holds. The pictures should come from a fixed set of sample paths, some of them in nested subfolders, that need not exist on disk. Each picture should be checked before it is taken, so the manual never shows a wrong count, wrong subfolders or a reordered list.

The input list tests already drive the dialog through its edit words and can save screenshots with test::SaveScreenshot. What is missing is a case that stages a believable scene for the manual. Scanning a real folder would tie the picture to the disk. So I build a WindowInputList by hand from seven sample paths under "/images/". For each path I take what follows the prefix (mid(8) drops "/images/") and keep everything up to the last slash. That gives an empty relative folder for top-level files, "trips/" for the two JPG files, and "trips/snow/" for the deepest one. A trailing slash is added only when a subfolder exists. The Keep Subfolders option on the Advanced page probably depends on these relative folders, so they should look right in the sample.

Before any screenshot I want assertions, because a picture of a broken state is worse than none. After SetInputList on a finished, exposed MainWindow, the input box should read "7 files listed". The global InputList should hold seven entries, and the nested file should carry "trips/snow/" as its RelativeFolder. I also add "/converted/" to the output folder box and select it, so the window picture looks complete.

For the dialog, I check that the items in PathList, read in order, equal the sample list exactly. This pins down that the dialog shows what the list holds, in the list's order, without sorting or dropping the uppercase ".JPG" entries. Last, I focus the list and select the two "trips" rows, items 4 and 5, so the picture shows a selection the way a user would make one before deleting.